Today a rate in bit/s can be turned into a termios speed, but nothing turns a line's current speed back into a rate. Also, the list of drivers without a Linux protocol is kept privately in the menu code. Both directions of the rate mapping should come from one table so they cannot drift, and the driver list should live in one shared place.

At present SpeedConstant is a switch from rate to a B-constant. Its return type is std::optional<unsigned>, not speed_t, and it can only go one way. Something now needs to report the speed a line is already set to, probably the code that takes the port. Writing a second switch for the reverse direction would duplicate the thirteen rates, 300 through 921600. So I am moving them into one kLineRates table of LineRate pairs and scanning it both ways: SpeedOfRate goes from rate to speed, and RateOfSpeed goes from speed to rate. Both return speed_t or unsigned in an optional, so the header now needs termios.h. RateOfSpeed must give nullopt for B0 and for any constant that is not in the table. ParseSuperk's check has to be renamed to call SpeedOfRate.

The words jmodem, lynx, mlink16 and cmodem currently sit in a static array inside HasImplementation. I am moving them to kDriversWithoutProtocol in this header so the drivers and the menu use the same list. The menu then includes drivers/command.h. Tests should check that every rate survives the round trip, that 0 and B0 give nullopt, and that an odd rate such as 14400 is refused.